The filter-tab categories are hard-wired to nine values: the proxy checks for 1 to 8 and stores per-row membership in a single byte. Adding a ninth narrowing category would silently break filtering. Category count and per-row storage should follow the category list, so new tabs are cheap and safe to add.

Today MediaFilterProxy::computeAccepted decides whether a category narrows the table with literal comparisons against 1 and 8. It keeps categoryBits as a std::vector of quint8, one bit per category at c - 1, built on a large table's first category filter. Eight narrowing categories exactly fill that byte, so a new one would either overflow the byte or be treated as All by the range checks. The fix is to let everything follow the enum: a _Count sentinel, filterCategoryCount derived from it, narrowsByCategory and filterCategoryBit helpers, and a wider FilterCategoryBits type with a static_assert that fails the build once it runs out of bits.

In the header this means including the filter category header and retyping categoryBits to FilterCategoryBits. Widening the element instead of adding a second vector keeps the single lookup per row. Values outside the range should still show every row. A test should pin down that: 0, negative and _Count-or-above values accept every row, each category's bit matches matchesCategory, and the large-table bit path and the direct path agree.